The vocabulary window (the word-form database view) can only save its data as separate plain-text lists: forms in one file, codes in another. Users who want to work on the results in a spreadsheet have to import these by hand. The window's File menu should offer to save everything as a single Excel workbook (.xlsx). It should propose a name derived from the text file and record which text the data came from. The workbook should hold the word forms and the text statistics. The statistics window opened from here should save its own workbook under a "-statistiques" name and carry the same reference. Concordances opened from this window should carry that reference too.

Today frm_Base_donnees::creerMenus builds a File menu with the forms and codes export commands and then "Fermer". Each export picks a path through ChoixFichierSortie with a text filter and writes through EnregistrerSous. There is no spreadsheet output. The statistics window is created straight from CalculerStatistiques(*table_) and shown, with no idea of which text it describes. The concordance tools get the table but no source reference.

The shared workbook pieces are being built alongside: a Classeur with ajouterFormes and ajouterStatistiques, EnregistrerEnClasseur, NomClasseur, and the command name and label constants. So I don't write my own file dialog or overwrite handling here. I add one menu entry using kNomCommandeClasseur and kTexteCommandeClasseur, so the label matches the other windows. Its handler calls EnregistrerEnClasseur with NomClasseur(cheminTexte_), this window's reference(), and a lambda that adds the forms sheet and a freshly computed statistics sheet. I compute the statistics inside the lambda instead of caching them. That way the workbook reflects the table at save time. The handler returns early when table_ is null, as the other exports assume a table.

The statistics window needs its own save, so I pass it a reference callback and a name built with the "-statistiques" suffix through donnerReference. It has no link back to this window's path. The concordance tools get the same reference callback, so the concordance windows they open can stamp it on their workbooks. Capturing `this` in these lambdas assumes the child windows don't outlive this one. They are parented here, but that still needs a look.

A test should open a ready list and find the "enregistrerClasseur" action enabled. It should check that the proposed file name and the .xlsx filter go to the dialog and that the completion message appears. Reading the workbook back, it should check the sheet names and the forms column from row 3 down. It should also confirm that the statistics window proposes its suffixed name and writes only its own sheet.